The test that checks scaled integers give the canonical decimal record only uses values near powers of ten, at scales from -1 to 21. Values with arbitrary digits in every place, values of random length, and very large scales never reach IntToBcdScaled. Cover them, so that a conversion that is only right for digit patterns like 9…9 or 10…0 cannot pass.

Today the test builds its values from p - 1, p, p + 1 and p * 7 + 3 for each power of ten, plus their negatives. It runs each value through every scale from -1 to 21 and compares the result byte for byte with the canonical record (memcmp for zero). These values have mostly repeated or trailing digits. A conversion that mishandles a particular digit at a particular place, or the packing of nibbles, could still pass.

I will add the prefixes of 1234567890123456789 and 9876543210987654321, taken by repeated division by ten and in both signs, so every digit lands at every position. The second number goes past int64, so the cast of the whole number wraps to a negative, which is fine and widens coverage. I will also add 200 values from a fixed-seed xorshift, each shifted right by a pseudo-random amount so their lengths vary. The scale list becomes a vector holding 30, 62, 63 and then -1..21, to check that the large scales still give the canonical record.